When a grid drop-down's list is open, pressing Tab should leave everything as it is. That covers any narrowing the user has typed, the highlighted row and the current choice, and the grid should stay open. A later click elsewhere should close the grid and keep the earlier choice without firing OnSelect. This should hold with plain lookup and with narrow-down lookup. It matters because Tab must not quietly pick or discard an item.

The behaviour I want is plain. The drop-down has ItemIndex 2 and the grid is opened by key. Optionally the user types "gr" in narrow-down mode, which leaves only "Grape" shown. Tab in the grid then must keep it open, keep the same shown names, keep Grid().Row() and leave ItemIndex untouched. In the unnarrowed case ItemIndex stays 2. In the narrowed case it becomes 3, the index typing already landed on. I still need to check how the grid's key handling treats VK_TAB today. It may pass focus on, close the list, or commit the current row, and any of those would break this. If so, the fix probably belongs there, not in the close-on-click path.

The test runs both lookup methods in one loop with SCOPED_TRACE. Each pass resets focus to Other and clears Selects. It records the row before Tab and compares it after. It then advances ClockNow by 1000, probably so the click isn't taken as part of an earlier gesture, and clicks Other. After that it asserts the grid is closed, ItemIndex is unchanged, and Text equals the first column text of that item. Selects must still be 0, so dismissing by clicking away never counts as a selection. The expected item index is checked to be non-negative before it is used to index Items.